The small scrambled files kept beside mivor.dvf (the spike clips, the FTP server list, the splash choice) each repeat the same sequence. Writing them creates the folder, writes a plain temporary file, scrambles it and deletes it. Reading them decodes to a plain file, reads its lines and deletes it. These copies can drift apart, for example in how the plain file gets cleaned up. I want one shared way to store and read these files, with behaviour unchanged for each of them.

Today loadSpikeClips calls DecodeOwnSettingsFile with SettingsKey and a damaged flag, then readSettingsFile on the decoded plain path, then removeWithRetries on it, turning each failure into a ResultOf<QStringList>. saveSpikeClips runs QDir().mkpath, builds appFolder + kPlainName, calls writeSettingsAndScramble and then removeWithRetries. The start-options code and the FTP data save repeat the same write steps. The start-options read repeats the decode–read–remove steps without the damaged flag. The logic is the same every time, and a fix made in one copy would not reach the others.

I'll put two helpers next to removeWithRetries in the settings store. storeScrambledLines takes the folder, the plain name and the lines. readScrambledLines takes the scrambled path, the plain name and an optional damaged pointer that defaults to nullptr, and returns the lines. The pointer is passed straight to DecodeOwnSettingsFile, so the spike keeps its damaged check, and the splash reader can leave it out. I keep the scrambled path as an argument rather than deriving it, because each caller already builds it. That way each caller keeps deciding what an existing-file check or a damaged backup means for it.

In the spike loader, the failure path still copies the unreadable file to the damaged suffix when damaged is set, and it can now return the helper's failure directly. Splitting multi-line clips before saving stays in the caller. The settingscodec include and QDir can go from these files. Tests should confirm that the spike, FTP and splash files round-trip. They should also check that no plain file is left behind after a read or a write, and that a corrupt spike file still produces the damaged copy.